The CLI does not say which chip driver it is using. When probe reports "connected" or "not connected: …", or list prints its table, nothing tells the user whether the answer came from the FTDI path, the simulator or another backend. This makes failure reports ambiguous. Probe output should name the driver in parentheses in both outcomes, and list should end with a line naming the driver that listed the chips.

Right now probe prints plain "connected" or "not connected: <reason>", and list ends after its rows. The reason text alone, such as "no FTDI device found", does not identify the backend. With more than one driver possible, and the simulator reachable through --board sim, a bug report can't tell which path ran. I want "connected (ftdi)" and "not connected (ftdi): …" for probe, "(sim)" when the simulated board answers, and a final "listed by driver ftdi" line for list. Probe's exit codes stay as they are. The JSON output probably needs no change, since the detail field keeps the bare reason.

In the exit-code tests, the probe with a bogus serial and no --board runs whatever the build's default driver is. So that test should not hard-code "ftdi". It should build the expected prefix from chipDriverName(defaultChipDriver()), which means including ChipDriver.h, and it should only check the prefix, not the reason, because that differs per driver. The sim fault cases can state "(sim)" exactly. The USB-bed tests should pin "(ftdi)" for the connected, absent and busy probes, and the trailing driver line for list, including when string reads fail.